The Hub's services each find the Vault on their own. VaultService path helpers work out the Vault folder behind the scenes, so downloads, installs, import/export and the Vault service itself can each end up with a different idea of where the Vault lives. We want one Vault location, taken from the user's settings when the Hub starts, used everywhere. That way a moved or configured Vault is the one every part of the app reads and writes.

Right now HubModel builds DownloadService with no arguments, VaultService with only the startup recovery mode, and InstallService with standard locations and recovery. startInstall calls VaultService::getVaultedInstallerPath with just the product id, so the path helpers decide the Vault folder internally, probably from HubPaths. That hidden lookup means each service quietly picks its own Vault. I plan to resolve the location once, as a VaultLocation member built with VaultLocation::fromSettings(settings) in the HubModel constructor, and pass it explicitly. I prefer that to letting each service read settings itself, because then no two readers can disagree. The static helpers (getVaultedInstallerPath, getProductVaultDirectory, getProductMetadataFile) take the location as their first argument. DownloadService keeps it and stamps it on each download and on the DownloadVerification. The import/export helpers take it as a parameter too.

The vault member must be declared after settings in HubModel so that settings is ready when fromSettings runs. I still need to check the declaration order. Startup recovery of an interrupted Vault move runs in start(), after the location was resolved in the constructor. So I need to check whether a recovered move can change where the Vault is, and whether vault should be re-read afterwards. Tests that call the helpers directly now pass VaultLocation::fromHubPaths(). They should pin down that downloads, installs, deletion and "reveal" all use that same directory.